Several `go` options are not honoured today: a search under `go nodes` does not stop at the node count it was given, `searchmoves` does not restrict the root to the named moves, and `go mate` ends on any mate score. Interfaces and test suites rely on these limits, so each should be respected as the UCI protocol describes.

The poll fires every `POLL_INTERVAL` nodes, counted by `poll_count`, which `iterative_deepening` resets to 0 at the start of a `go`. Nothing counts how many nodes the search has visited since then, so a node limit could at best be checked between iterations, far past the limit. Checking the limit at every node would put more work in the hot path. Instead I let the poll keep the count. Each poll adds the length of the window that just ended to `nodes_polled`. When the limit falls inside the next window, `poll_count` starts at an offset, `poll_start`, so that the next poll lands on the limit itself. At that poll, `stop_search` is set.

The edge cases are a limit of 0, which means no limit; a limit smaller than one interval right at the start; and landing exactly on the limit. `nodes_visited` must subtract `poll_start`. `iterative_deepening` then calls `start_node_count` and checks the limit between iterations. A test should show that `go nodes N` stops at about N nodes, whatever N is relative to the interval.